The test fixture that builds the client controller always wires in its own fake desktop notification service. That means no test can check how the client behaves with a different notifier, such as one that reports its result immediately when there is no bus to send on. Tests need a way to supply their own.

ClientFixture's constructor builds TfrmClient from a TClientPlatform whose last field is always &Notifications, the fixture's own fake. The notification interface's contract is changing: done may now run at once when there is no bus, not only later. I want tests that use a notifier behaving that way, or a real implementation, inside the same fixture, and today they cannot inject one.

My plan is to give the constructor an optional IDesktopNotifications pointer that defaults to null. When it is null the fixture falls back to its fake, so every existing test keeps working unchanged. I am making it explicit so a bare pointer cannot silently turn into a fixture. The caller owns the injected object and must keep it alive longer than the fixture, because the client holds the raw pointer. A test should confirm that the injected notifier, not the fake, receives Notify calls. It should also cover a done callback that fires inside Notify itself.